When the K-line chart is zoomed far out, each bar is narrower than a device pixel. The chart still builds and paints one scene item per bar for candles, volume, MACD bars and the series lines. With thousands of bars, or tens of thousands on a wide window, a full redraw costs time in proportion to the bar count instead of the pane's width. Redraw time at such zoom levels should follow the pixel width and look the same to the eye.

Right now KLineScene::add copies the current style into an Item for every mark and every series segment. paint then walks all of them. When dPer_ times the pixel ratio drops below 1, many marks land in the same device column, so most of that work draws over itself. I want a mode on the scene that the component turns on around drawKLine, drawVol and drawZb, with a begin/end pair that takes the pixel ratio and the width. In that mode, per-bar parts (candles, volume bars, histogram, bar lines, SAR dots) collapse into one non-antialiased span per column and colour. Series collapse to first, lowest, highest and last points per column. Frame, grid and levels stay untouched. I'm doing this inside the scene, not in each draw routine, because every pane already goes through setStyle and add. Keeping the span and polyline gathering in separate helpers keeps the header small.

The edge cases are these. A change of part, or of series style, has to flush what has been gathered so the stacking order is kept. A column with more colours than the span holder keeps apart starts a new run. A mark that covers no column's middle still lands in its own column. Dashed or non-antialiased styles go through item by item. An existing test reads lastScene for every candle, so it should call drawScene with a ratio of 0. The benchmark needs a 28,000-bar window. Tests should pin down the exact per-column spans and colour order against the item-by-item scene.